When creating a record file fails, the caller gets a bare string through an optional pointer. Other parts of the code already report failures with a `Reason` object. Creating a file should report its failure the same way. The message should say exactly what was wrong with the schema, such as the field count, the key length, a keyed chain field, the duplicate mode or a segment lying outside its field. A call that succeeds should leave any earlier message in place.

Right now `create_record_file` takes a `std::string*` for its error. Every test declares a string, passes its address and streams it on failure. Parsing and inserting records text already fill a `Reason` and read `.text`. In this test, `create_err` is declared on the same line as `path` as a plain string, which makes the two error paths look different. I want `create_record_file` to take a `Reason&` like its neighbours, so the pointer form goes away rather than living alongside it. That makes every caller in the test suites change from `&err` to `err` and from `<< err` to `<< err.text`. The non-test callers probably need the same change, and I still need to check them.

Here I split the declaration so `path` stays a string and `create_err` becomes a `Reason`. The schema-check test should pin down each message exactly, for example "key 0: chain fields cannot be keyed". It should also confirm that a successful create leaves the earlier text in `err` as it was.